The session history code, along with the element-record and workspace code next to it, still names its function parameters and lambda arguments in PascalCase: Session, Before, After, Kind, Slot, State, Other, E, P, S. Those names look exactly like the struct members beside them (Name, Lines, Settings and so on). It makes the code hard to read, and a shadowing mistake is easy to miss. Parameters and local names should be lowerCamelCase, so that only members and types carry capitals. Behaviour, public signatures as callers see them, and every member name must stay exactly as they are.

Today the history helpers take parameters named like members. StateOf has Name, DumpHeader and Lines, and it also builds a TElementTexts whose fields are Name, DumpHeader and Lines. WriteState takes P and S. WriteElement takes Session, Kind, Slot and State, and its lambda captures Slot and State. TSessionStep's constructor takes Text, MergeKey, Changes, Before, After and Apply, and its member is also called Apply. With these names you have to look twice to tell whether an expression reads the argument or a field. Local variables already use lowercase (states, changes, next, all, presets), so the file does not even follow one convention of its own.

The workspace constructor shows the risk clearly. The parameter Settings shadows the member Settings, which is why the lambda has to write this->Settings. Renaming the parameter to settings gets rid of the ambiguity, and the connect call then takes &settings explicitly. That is the same object, because the member is a reference bound to it. The TSessionStep constructor is the other tricky spot: Apply(std::move(Apply)) works only because of how mem-initializer lookup resolves names. After the rename it reads Apply(std::move(apply)) and is obvious.

I'll rename only parameters and lambda parameters, to lowerCamelCase, and leave members and types alone. That means e, p and s for the template and preset helpers; session, kind, slot and state for WriteElement; before and after for DiffElements; other in mergeWith and in operator== and operator!=; and text, mergeKey, changes, before, after and apply in the TSessionStep constructor. I considered renaming members instead, perhaps with a prefix, but that would touch every user of TElementTexts, TSessionStep and TWorkspace and would change the visible API for no benefit. Parameter names are local to each definition, so this is the smallest change that fixes the clash.

The headers have to change alongside the definitions. The names carry no meaning to the compiler, but the declarations should match so readers see one spelling, and the comments that mention names in prose ("The slot elements of Session", "Writes State into Session's element Slot of Kind") should follow the new lowercase spelling. The TApply alias gets step and undo. The accessors FileName, FileText and FetchedUnsaved take a bool Undo parameter, which should become undo too. The element-record file (TKeyBuilder, AddListElements, ElementRecords, NameDescription) and the workspace setters need the same treatment. Other places in the project that use the old style probably need a look as well, but that can come separately.

There are a few edge cases. Inside lambdas a capture list names the variable directly, so [slot, &state] has to be updated together with its body. In WriteState the lambda captures by reference with [&], so p and e are picked up automatically. I also have to make sure no new lowercase name collides with an existing local. In DiffElements the locals are changes, n, k and i, so before and after are free. In StatesOf the loop variable e is a different scope from elements. In mergeWith, next and other do not collide. In the workspace lambda the parameter is already called which and it reaches the member through this->Settings, so nothing there changes.

This changes no behaviour, so no new test is needed beyond the existing suite building and passing. What is worth checking is that undo and redo of a session step still restore the element texts and file state, that merging steps with the same non-empty key still works, and that toggling the range-check setting still reaches both sessions through the workspace's connect. Those paths are the ones where a mis-renamed capture or initializer would show up.